When running board refinement, the calibrator weights tag corners as if they were only as accurate as the AprilTag detector, about 0.3 px. That limits how precise the refined camera pose can be. The refinement should use corners re-located from each tag's edges. This should happen only when the board refinement is selected, so other runs don't pay for it.

Today process_image_worker detects the tags, optionally draws them, and builds a FrameRecord from the pose, the three file paths and the detector's corner_dict alone. refinement_frames hands that corner_dict to the board refinement. The weighting there assumes the detector's accuracy, and the detector's shared per-tag error ends up in the tag and frame poses. I want the worker to also call refine_tags_edges on the same image with the detected corners. It should do this only when the task asks for it (the new ImageTask::edge_corners flag, set when args.refine is "board"). The result goes into FrameRecord::edge_corners, and refinement_frames reads that field instead.

I keep corner_dict untouched, because drawing and any other consumer still need the detector's corners. I also don't replace it in place. The edge map can drop tags whose edges don't fit, so it has to be a separate, possibly smaller map. When the flag is off, the map stays empty. The call sits inside the existing try, so a failure in the edge fit skips that image like any other error. Tests should check that refinement_frames takes edge_corners, and that on real images nearly every tag with sides of at least 16 px gets fitted, close to the detector's corners.